The alignment service still returns freed memory to the system after each Align job. The service should drop that duty and only run jobs and handle stopping them. Returning memory is probably better handled elsewhere, or not worth the cost on every call.

Today the service keeps a MemoryTrim member, memoryTrim_. Align declares a MemoryTrim::Job guard before it creates the Aligner. The order is deliberate: the guard is destroyed after the job's unique_ptr, so trimming happens once the job's memory is freed. The header comment also says the service gives freed memory back "when that pays". I want the service to stop doing this altogether. I could leave the member in place and skip the guard, but that keeps a dead field and a misleading comment. So I remove the guard in Align, the member, the include of MemoryTrim.h, and the sentence in the file comment.

With the guard gone, the careful declaration order in Align no longer matters. Job creation, cancellation, deadline checks and stopJobsAt_ handling stay as they are. MemoryTrim itself may now have no users. I still need to check the build files and any tests that refer to it, and decide whether to delete it. A test should confirm that Align still returns alignments and reports job failures in the error text.